On a monochrome device the main menu does not offer "(D). SELECT DISPLAY", but pressing D still opens the display selection screen. If the user picks "2. COLOR" there, the program switches to colour mode anyway. The device then gets a blue background and yellow text it cannot show, and the main menu no longer looks as it did at start. The display choice should only take effect on a colour device. On a monochrome device the screen should still open and accept an answer, but everything should stay white on black, exactly as before the choice.

Today SelectDisplay loops on ReadMenuKey and stores any '1' or '2' straight into DisplayMode. RunKirvo already sets DisplayMode to '1' when GetMaxColor() cast to unsigned is at most 1. ShowMainMenu hides the D entry under the opposite test. Nothing stops D from being pressed, though, and nothing stops SelectDisplay from overwriting the mode. So a monochrome device can end up with DisplayMode '2', which presumably drives the blue/yellow colours through BackgroundColor() and AccentColor(). The two-colour test is also written out in two places already, which invites drift.

I'll pull that test into a single MonochromeDevice() helper in the anonymous namespace and use it in ShowMainMenu, RunKirvo and SelectDisplay. In SelectDisplay I still wait for '1' or '2' and return on either. The store becomes '1' on monochrome and the key otherwise. I could refuse D in the dispatcher instead, but then the behaviour of a keypress would change, and existing expectations (the MonochromeDeviceStillAcceptsD test) rely on the screen being answered. Clamping the result keeps the interaction identical and fixes only the colours. The unsigned cast stays, so a negative max colour counts as colour, just as it did before. The header comment for SelectDisplay should say that DisplayMode stays '1' on a two-colour device.

Tests should pin both layers. A table over max_color 15 and 1 with keys "1" and "2" should check DisplayMode, BackgroundColor() and AccentColor() after SelectDisplay. Only 15/"2" should give Yellow on Blue, and 1/"2" must give '1', Black, White. An end-to-end check should run the program with --mono twice, once with no keys and once with "d2", write PNGs of each, read them back, and expect zero differing pixels. That confirms the menu after the choice looks exactly as it did at start.